Gemini model choice and error handling break down whenever Google retires or renames models. Start-up and daemon settling reset a stored Gemini model to the built-in default just because it is not one of the names we know. When the built-in names are missing from a listing, the replacement and the recommendation can point at different models, or at one that no longer exists. Model listings also offer ids that cannot chat at all. Every failure is reduced to "unavailable or not", so region blocks, zero quota, bad keys, over-long prompts and real outages are handled alike. Each of these needs handling that fits its cause.

Today the settling rules treat any model name outside a short list of exact names as wrong. With a Gemini provider, AppStartUp and DaemonPost both turn "gemini-2.5-flash" into "gemini-3.8-flash". That discards a choice that may still work, and it leaves a gap once Google drops 3.8 as well. I want both rules to keep any Gemini-family name, "gemma-3-27b-it" included, and to reset only names that are plainly from another family, like "gpt-4o", or blank. The auto-heal on the first request already swaps in a working model when the stored one is retired, so there is no need to guess at start-up. The other direction must hold too: an OpenAI provider given "gemma-3-4b-it" in a daemon post still falls back to "gpt-4o-mini".

Choosing from a listing has the same weakness. The replacement column takes any listed name that contains "gemini" and "flash", so it can land on "flash-gemini-2". The recommendation column returns "gemini-3.8-flash" even when that name is not in the listing. Both should follow one preference: a listed Gemini flash model first, then any listed Gemini model. That gives "gemini-4-flash" in the first case and "gemini-4-pro" over a gemma id in the second. This also makes the groq case agree on "gemini-9-flash". The known names keep their priority when they are present, and an empty listing still gives "gemini-3.8-flash".

Listings from OpenAI and Google mix chat models with embeddings, image, video, audio, realtime, tts, transcription, moderation, live, deep-research, codex, "-pro" reasoning models that only answer on the Responses endpoint, and old completion models like "davinci-002" and "gpt-3.5-turbo-instruct". I want one predicate, is_chat_model_id, that both programs use before offering ids. Its test should list real-looking ids on each side. The tricky pairs are "gpt-3.5-turbo" against "gpt-3.5-turbo-instruct", "o4-mini" against "o4-mini-deep-research", "gpt-5" against "gpt-5-pro" and "gpt-5-codex", and "gemini-2.5-flash" variants against the "-live", "-image" and "native-audio" ones.

The largest change is to errors. is_model_unavailable returns true for 503, 404, "high demand", "UNAVAILABLE" or "not found", and false otherwise. That makes a 429 saying "Service UNAVAILABLE" count as a model outage, and it leaves a 500 unclassified. I will replace it with error_cause, which returns an ErrorCause: Region, KeyProblem, TooLong, NotChatModel, ZeroQuota, RateLimited, ModelMissing, Busy, ServerError or Other. It also takes the HTTP status, because OpenAI error bodies often carry no numeric code, or "code": null. The status is one more sign of a 401 key error or a 500 server_error there, beside the message and the type.

The order of checks matters. Region and key problems come first, because they would look like a 400 or a 403 otherwise. A context-length error must never trigger a model fallback, since a different model will not fix it. Zero quota has to be told apart from ordinary rate limiting. A "limit: 0" in the message is one sign. Another is a quotaValue of "0" in the QuotaFailure violations, which can arrive as the string "0" or as the integer 0, so find_service_error has to check both forms. OpenAI's insufficient_quota falls to Other, not RateLimited.

Beyond the classifier, the chat path needs to carry the cause on its failures. The 503 chain test then expects a Busy cause alongside the classified text. The OpenAI error helper in the chat tests has to write param and code as raw JSON, so that a null code can be tested. The table test should pin each cause, including the overflowing code and the flat and empty error documents, which stay Other.